The scan of the CUPS PPD directory and its log listings have three problems. First, if a killed run left a staged copy of a PPD beside a queue's file, the scan reads that copy as if it were another queue. Second, model names keep their trailing line ends and blanks unless the listing step happens to run, so code that only reads the printers gets untidy names. Third, the "PPD files to install" listing looks up product PPDs by itself and can disagree with what the install actually plans. The log should report exactly what the run will do.

Today readCupsPrinters walks every entry of the CUPS PPD directory and hands each one to scanPpdFile, with no regard for its name. Leftovers from an interrupted run are therefore accepted as queues. The model text is taken from the PPD header as it is. The only trimming is in listInstalledPrinters, which takes a mutable PrinterList and calls trimEnd while it logs. scanCupsPrinters chains the reading with both listings. listPpdFilesToInstall then calls findProductPpd against a single ppdDir for each printer. The plan the installer follows looks wider than that: it checks the package's own ppd directory, then ppdDir, then the product's fixed directory. So the log can name one file while the install uses another.

I want reading to produce clean data and listing to be a pure report. I will move the trim into scanPpdStream, right where modelName is set, so every reader of the list gets the trimmed text. listInstalledPrinters can then take a const list. In readCupsPrinters I will skip any name that isStagedPpdName from the unfinished-runs header recognises, and leave a comment saying why. I considered keeping scanCupsPrinters and giving it the plan, but the plan needs the index, the package source and the printers already read, so the caller has to sequence things anyway. I will drop scanCupsPrinters. listPpdFilesToInstall will take the QueuePlans and report each QueueFile's productPpd, which is what the install will copy.

With that, the count logged with kPpdFilesToInstall becomes the total of files across all queues, no longer the number of printers. A file with an empty productPpd should still appear, with kPpdNotFound. Whether planQueues keeps such files in the plan when planFile fails with kNoProductPpd still needs checking; otherwise a missing PPD would vanish from the listing entirely. I also need to update the header comments and every former caller of scanCupsPrinters, probably the setup run. Those callers now have to call readCupsPrinters, listInstalledPrinters, planQueues and the new listing themselves, and keep the old "true when a queue was accepted" meaning wherever it mattered.

Tests should cover four things. A staged name beside a real queue PPD must not produce a printer entry. A header model with trailing "\r\n" and spaces must come out trimmed after readCupsPrinters alone, without any listing. The listing count must equal the summed files of the plans. A plan file with no product PPD must log the not-found message, and one with a PPD must log its path.